The test helper that builds an edited copy of the example file reads the file with its own inline stream code. Reading a whole file is already a common need across the tests, and it should go through one shared helper so every test reads files the same way.

Right now `editedExample` opens `exampleFile()` as a binary `std::ifstream` and pulls the whole content into a string with `istreambuf_iterator`. It then walks lines up to each `LineEdit`'s line and swaps in the new values. The read is a small duplicated idiom. It also never checks whether the file opened, so a missing example quietly turns into an empty string, and the edits then run against nothing.

I'll replace those two lines with a single call to `readFile(exampleFile())`. It probably lives with the temporary-folder utilities, which is why I include "temporary_folder.h". I still need to check that `readFile` is declared there, reads in binary mode, and fails loudly on a missing file. Binary mode matters: byte offsets, the 20 spaces and the terms have to come through unchanged. Existing tests that use `editedExample` should then pass untouched, and that confirms the edited output hasn't changed.